Indices computed for months of 2001 against the 1992-base IPC come out wrong. The code treats the 2001 entries of the IPC92 table as if they were in base 2001, and passes the base-1992 reference through a per-month pair of linking factors before dividing. The IPC92 data actually holds 2001 in base 1992, like every earlier year. So the 2001 months are distorted by those factors. The months of 2001 should be computed exactly like earlier years, so that revaluation indices are consistent across the 2001/2002 boundary.

In calcularNuevos the reference value v is read from the table in the link's base and multiplied by enlace.K[t] to get l92, a reference in base 1992. For each month before 2002, the numerator is then chosen by year. For 2001 it is l92 divided by kPrimerEnlace[t] (the precomputed l01), then divided by kSegundoEnlace[i], then rounded to three decimals. For every other year it is just l92 rounded to three decimals. That numerator is divided by the IPC92 value of the month, via ipcValido, and rounded to seven decimals.

The 2001 branch only makes sense if the IPC92 row for 2001 were in base 2001. It is not: IPC92 stores 2001 in base 1992 like the preceding years. So the extra division by the two link tables skews those twelve months. Those factors range roughly from 0.99 to 1.01. I could instead try to convert the IPC92 2001 row into base 2001 to match the existing numerator. That would add a conversion to cancel a conversion that should never happen. The simpler correct fix is to drop the special case, use redondea3(l92) for all years, and delete kPrimerEnlace, kSegundoEnlace and l01, which then have no users. I will leave a short comment explaining why 2001 is not special.

The existing checks stay as they are: the missing-row error for 92 and the deferred faltaEnlace rejection. The seven-decimal rounding also stays. A test should compute an index for a month in 2001 and check that it equals redondea7(redondea3(l92) / IPC92 value). It should also check that December 2000 and January 2001 follow the same formula, and that months from 2002 onward are unaffected. Any stored expected values for 2001 in other tests probably need updating.